In some languages the labels on the bottom navigation bar and on the side rail get cut off with an ellipsis. A long word like German "Einstellungen" does not fit the fixed 80-pixel rail, and a selected label is drawn bolder, so it is wider still. Every navigation label should show whole, whatever the language, window size or selected tab. A test should guard this.

Right now NavigationRail::paintEvent draws each label into a rect that is 4 pixels narrower than the destination, inside a rail whose width is fixed at 80. ScaffoldWithNav::sync hard-codes 80 for the rail, 80 for the divider's x and 81 for where the child starts. paintDestination elides any label that overruns its rect. The selected style is bolder, so a label that fits unselected can still be cut once it is chosen. A test can only see this if the widget reports what it actually paints. So I'll give NavigationDestinations virtual labelRect and labelStyle methods, and a public shownLabel that elides exactly the way painting does. Both subclasses' paintEvents will call these same methods, so the test and the paint code cannot drift apart.

For the fix itself I'll size the rail from its longest label, measured in both the selected and unselected fonts. The width is at least 80, plus 8 so the text clears the edges. retranslate sets that width and then calls sync, and sync lays out the rail, divider and child from the rail's current width instead of the constant. I'll leave the bar alone here; whether it needs changes still has to be checked.

The test goes through each size: the window size under test and 1000x560, which shows the rail. It skips any size where navFrameFor gives none, since the sidebar replaces the bar there. At each remaining size it clicks every tab in turn and checks that all four labels come back unelided while that tab is chosen.